In the pharmacy window there is no way to say after how many months a vaccine has to be given again, for example RHD every 12 months or myxomatosis every 6. Without that number the breeding calendar cannot show when a vaccination is due. The interval needs to be edited per pharmacy entry. Text that is not a number must be refused, and the stored value must be kept.

The TFormApotheke constructor lays out its fields in a grid. Kalender sits in row 1. Gruppe/Bereich is in row 2 and Krankheit in row 3. The Info memo takes row 4 and carries the row stretch. I add a box for the WiederholungMonate column in row 4 under the label "Wiederholung (Monate)". The memo moves to row 5, and the row stretch has to move to row 5 as well, or the new line would take up all the spare height. A 3-digit value is enough, so I cap the width at 60 and give it a tooltip that explains it with RHD and myxomatosis. Reusing addBox is simpler than a separate spin box. It probably brings the same save and cancel handling as the other fields and lets the test look the field up with box().

The test starts from a vaccine entry with an empty interval. It types 12 and checks that it is saved when auto-save is on. It then types "zwölf" and expects a dialog. After cancelling, the field must show 12 again and the stored value must still be 12. I still need to confirm that the column exists in APOTHEKE and that addBox rejects non-numeric input for a numeric column.